Node users capturing screenshots with Chromium have no shared way to get the project's recommended launch flags for noise-free captures. They would have to copy them by hand, and the copy drifts from what the core defines. The Node binding should expose the same capture preset that the Python binding offers, as `CHROMIUM_CAPTURE_ARGS`.

The Node module's init already sets the hosts' shared defaults, `DEFAULT_MAX_PIXELS` and `MAX_JOBS`, and takes each value straight from the core constants in the ranvique namespace so the numbers are defined once. The core now gains `k_chromium_capture_args`, a constexpr array of Chromium flags. They are `--disable-lcd-text` and `--force-color-profile=srgb`, and they take subpixel fringes and display-profile colour shifts out of screenshots. The Python module will export it as a tuple. Node needs the same export, or Node integrations will hardcode the flags.

I'll build a `Napi::Array` and fill it with a range-for over the core array, appending each entry at index `Length()`. That keeps the flags in the order the core defines them, and any future flag shows up without touching this file. A JS array is the natural counterpart to the Python tuple. It is mutable, though, so callers could alter it. A test should check that `CHROMIUM_CAPTURE_ARGS` is an array of strings matching the core preset in order. It should also check that the export exists whether or not `RANVIQUE_NODE_DIRS` is defined, since it sits before that block.